The Python module can fly a single simulation, but it cannot fly a parameter sweep. Anyone who wants to spread a sweep's flights over threads, processes or a Dask cluster has to shell out to flightdeck-sweep or rebuild its table by hand. I want a sweep object that Python can build from a template file and a sweep file. It should report how many flights the sweep has and fly any one flight on request. It must pickle to workers that have neither file. Its header and rows, put back in order, must match flightdeck-sweep's table byte for byte.

Right now the module exposes a pickleable Sim built from text, plus a few module-level functions, and that's all. The sweep machinery (read_sweep_table, SweepTable with its plan, the fly function with BatchOptions, csv_row, SweepError) lives in the sweep headers and is used only by the command-line sweep tool. A Python user has no way to get at the plan's count, a flight's script, or the exact CSV line that tool would write. Any distributed run would have to reimplement the table format, and it would drift.

I'll add a PySweep class that holds the text of the template, the template's file name, the text of the sweep file and the sweep file's name. It builds its SweepTable from those four strings. Keeping the texts, not just the paths, is what lets the pickle state be a plain four-tuple that rebuilds the table on a worker without touching disk. Pickling the parsed table would mean binding SweepTable's internals, and those aren't stable.

The Python constructor reads both files through read_regular_file with kMaxReadBytes, and turns a non-empty reason into a SweepError that names the excerpted path. I'll register SweepError as a Python exception deriving from ValueError, so bad input surfaces as something catchable and meaningful. I'll set options_.script_name to the template's file name so a flight's error names the template's line, matching what the sweep tool reports.

row(index) must reject an index below 0 or at or above count with an IndexError before it does any work. I release the GIL around the flight itself so threads can fly rows side by side, the same way Sim does. The bounds check and its py::index_error throw must stay outside the released region, because building a Python exception needs the GIL. Both count() and the check happen before the release, and csv_row runs inside it, which is fine because it is pure C++. script(index) gets the same bounds check but flies nothing. The header property returns csv_row of the table's header, so it carries its line ending just as each row does. The docstring says so, so that callers concatenate lines without adding newlines.

The unpickle path checks for a size of exactly 4 and otherwise raises "not a pickled Sweep", the same pattern Sim uses. One thing to watch: on unpickle the template name is only a label, not a readable path. That's fine, since nothing reopens it. I still need to check that read_sweep_table doesn't resolve includes or other files relative to sweep_file, because that would break on a worker. The build probably needs the sweep sources linked into the Python extension target, and that needs a look too.

Tests should pin several things. header plus every row(i) for i from 0 to count minus 1 must equal flightdeck-sweep's output file byte for byte. Rows flown out of order, or after a pickle round-trip, must equal rows flown in order. row(-1) and row(count) must raise IndexError. A missing template must raise SweepError, and that error must also be caught as a ValueError. A flight that fails must report the template's file name in its message. script(i) must agree with the plan's script for that flight.